The thread entry struct still carries the old doubled "TT" prefix (TTrivaneThreadEntry). It reads as a stray leftover now that other value types, such as the stack entry, drop the extra T. Rename the thread entry type to match that convention everywhere it is used: the thread list, the tracking code, the exported thread-logging entry points and the tests. Behaviour must not change.

In the thread list implementation, TTrivaneThreadEntry shows up in the copy constructor (it clones each source entry through make_unique), in NewEntry's return type and its unique_ptr owner parameter, and in ThreadHasEnded's argument. The header declares the struct, items_, GetItem and NewEntry with that name, so the implementation has to follow the header's rename or it will not compile. The rename is purely mechanical. The Marker value of 0x80000000u stays, and so do the add/owner ownership rules and the way ThreadHasEnded checks Exited and ThreadID. Only the spelling changes.

I am keeping the list class itself as TTrivaneThreadsList, because the class names keep their prefix. A temporary alias for the old entry name is an option, but I would rather change the callers directly. The callers I know of are the thread tracking in trackThisThread, the visibility("default") CallCreateThread and CallResumeThread exports together with their declarations, and the lists test. Other modules that use those exports probably need a rebuild, and any remaining references elsewhere still need a look. The existing test already covers Marker, ownership, IndexOfThreadID and purging, and it only needs the new name.